The capture benchmark checks a pcap file by counting its records, and that count has two problems today. It reads every record header with a separate read and seek, which is slow on large flood captures. Worse, a file cut off partway through a record still gets a plausible count: the last record's seek is never checked against the real end of the file. The count should be fast on big files, and it should report failure when the file does not end exactly on a record boundary. Separately, the capture step should fail with a clear message when the capture thread was not started through the window's thread starter, instead of reading that thread's clock anyway.

Right now PcapRecordCount seeks past the global header, then loops: it reads one record header, takes incl_len from bytes 8–11, and seeks forward by that amount. Every record costs two stream operations, and a flood capture holds a great many small records. A seek past end-of-file does not necessarily fail, so a truncated last record can go unnoticed. A header fragment at the end just stops the loop. In both cases the function returns a count instead of -1, so a corrupt capture looks fine.

I'll read the file in 1 MiB pieces and walk the headers in memory. The state is a `skip` counter (bytes still to pass before the next header, starting at kPcapHeaderSize) and a `kept` count for a header split across a piece boundary. After scanning a piece, I move that tail to the front and read the next piece after it. Because skip is 64-bit and is only reduced by what the piece actually holds, a record body larger than a piece just carries over. The loop also has to process the last partial read, so its condition accepts a failed read that still has gcount() > 0. At end of file the count is valid only when skip and kept are both zero. Otherwise I return -1, which covers a truncated body, a trailing partial header, and a file shorter than the global header. A test should cover a clean file, a file with its last byte removed, a file with a few stray trailing bytes, and a record larger than 1 MiB.

In Capture, the comment assumed that because the capture started, captureThread.clock was valid. That only holds if the thread went through the window's ThreadStarter, which is what sets `started`. I'll check `started` first and set run.failure with a specific message, so the CPU-time measurement never reads an unset clock. Whether every path that starts a capture goes through that starter still needs a look.